The motion streak's vertex alpha is converted from float to byte without checks. A NaN fade (for example, a point's age of zero over a zero fade time) or a value above 255 gives an undefined or wrapped alpha. The alpha should always be a well-defined byte, as in the other colour paths.

In MotionStreak::draw each point's fade is 1 − age / _fadeDelta, and only values below zero are clamped. A NaN fade fails that comparison and goes through unchanged. This can come from 0/0 when the fade time is zero, or from a NaN age. A fade above 1 is also possible if the age or the fade time is negative. The product 255·fade·opacity then reaches std::lround. For NaN or huge inputs that call has an unspecified result, and the cast to GLubyte wraps anything past 255. The streak can then flash opaque or take on a random alpha instead of fading.

I could clamp fade from above and test for NaN locally. The same float-to-byte rounding is being replaced across layers, draw nodes and timelines, though, so I use the shared roundToWhole<GLubyte> from math/Whole.h and include it here. Other call sites document that it maps NaN to 0. I expect it also saturates large values to 255, but I should confirm that in the helper. A test should check that a zero fade time with a fresh point gives alpha 0, and that ordinary fades still round as before.